The DHT11 model's source file is untidy. It has no note saying what it models. Two trivial fault setters, stop_after and set_jitter, are defined out of line in the .cpp while similar one-line setters sit in the header. The anonymous namespace is also unlabelled. Make it consistent and easier to read without changing behaviour.

Dht11.cpp currently defines stop_after and set_jitter out of line, and all they do is assign fields. stop_after stores the bit count and the hold-low flag. set_jitter stores the jitter bound and seeds the random engine. set_absent already lives inline in the header, so these two stand out. I am moving both bodies into the class in the header with the same default arguments, seed = 1 and hold_low = false. That way they read next to their comments and the behaviour stays identical. set_stuck_low stays out of line because it calls abort() and drives the line, so it is not a pure setter.

In the .cpp I am adding a short header comment: this file is the DHT11's side of the single-wire exchange, scheduled on the virtual clock as the host's start signal ends. I am also closing the anonymous namespace with a label. The header swaps its gpio and time includes for ksim/model.hpp, so I still need to confirm that time::Nanoseconds and gpio::Line resolve through it. Existing tests of stopped transfers and jittered answers should pass unchanged.